AES decryption in util runs entirely on the table-driven software path, even on processors that have AES instructions. Decrypting large inputs is therefore slower than it needs to be. Where the processor supports it, decryption should use the hardware instructions, and the tables should stay as the fallback. Results must not change: the same bytes out, and the same padding checks and refusals. Tests and measurements also need a process-wide way to switch the hardware path off and on, and a way to ask whether decryption is actually using it.

Right now the AES constructor builds both key schedules once, as 32-bit words in encKeys and decKeys. decrypt then rejects input that is empty or not a multiple of 16 and switches on impl->rounds to call decryptCbc<10>, <12> or <14> over the tables. After that it checks only the last plain byte as padding and trims the output. No other path exists, so every decryption pays the table cost even when the processor could do each round in a single instruction. Encryption is not the target here. Decryption is where the bulk work is, and CBC decryption can run on several blocks in parallel in hardware.

I plan to put the instruction-level code in its own unit, AESNI, behind aesni::supported(), aesni::expandDecryptionKey and aesni::decryptCbc. Intrinsics and target attributes then stay out of this file. The hardware path wants its decryption schedule as bytes in the instruction layout, not as our words. Converting on every call would undo the design of this file, which builds schedules once at construction so that decrypt never writes to the shared object. So in the constructor, only when aesni::supported() is true, I store encKeys big-endian into a stack buffer of 4 × MAX_SCHEDULE_WORDS bytes. I derive hardwareDecKeys from that buffer, wipe the buffer, and set hasHardwareKeys. The Impl destructor must wipe hardwareDecKeys too, the same way it already wipes the other two schedules.

In decrypt, I move the rounds switch into a non-template decryptCbc overload that takes rounds. The call site then reads as a plain choice between the two paths. The hardware path runs when hasHardwareKeys is set and a process-wide flag allows it. That flag is a std::atomic<bool> read relaxed, so toggling it is not a data race. The header says to call it only while no other thread is decrypting, and nothing more is needed. Keys are built whenever the processor supports the instructions, regardless of the flag. That way, turning the flag back on works for objects already constructed. hardwareAcceleration() reports supported() && flag, so it tells callers what decrypt will really do.

The early return stays before the dispatch and the padding check after it, shared by both paths. That keeps behaviour identical: still only the last byte is checked, and the output is untouched when the input is refused. The hardware decryptCbc has to handle any block count. It probably processes groups of eight blocks and then a remainder, so lengths just below and above 128 and 256 bytes are the interesting boundaries. The round count goes through as is: 10, 12 or 14.

I am not using the runtime flag to skip building the hardware keys, and I am not picking an implementation once at construction. The second option would make the global switch useless for objects that already exist. I am also not keeping a function pointer in Impl. The tables pointer is already shared, and one branch per call costs nothing.

The tests should turn the existing decryption tests into a parameterized fixture. Each test runs once on the tables and once on the hardware, and asserts that hardwareAcceleration() matches what was asked for. The fixture should decide whether to skip by asking the processor directly, not by asking util::AES, so that a broken detection fails instead of silently skipping. TearDown restores the default. The round-trip lengths should gain 111, 112, 127, 128, 255 and 256 to cover the eight-block grouping. The FIPS and NIST CBC vectors, the last-byte padding cases and the misaligned-input refusals should all hold on both paths.